Opening a result file that cannot be read wipes out the run already on display. Right now the error is shown, but the document is left empty and the caller counts the open as a success. A failed open should leave the current run as it was and report the failure to the caller.

Today QmDoc::OnOpenDocument calls ResetDocument and sets the path, title, stem and name first. Only after that does it try plat::LineReader::FromFile. If the file does not open, the old run is already gone, and the function still returns true, so CMainFrame has no way to tell that anything went wrong. The fix is to open the reader before any state changes. On failure I show the message and return false without calling ResetDocument. I also keep the message in a new m_strOpenError member, which I clear at the start of every call.

I store the error text instead of relying on the return value alone, because true already means "the file was an input". A rejected non-.in file can also give false, and the frame needs to tell that case apart from a file that would not open. With m_strOpenError, OpenFile can keep the current view and drop the recent-list entry. A test should open a valid run, then try a missing path. It should check that the model and title are unchanged, that the return is false, and that m_strOpenError is set.